The `withValue` table of option names in `parseSimOptions` is laid out unevenly. It packs five names per row and leaves `--pace` alone on the last line. It should be laid out the way the project's formatter would lay it out, so that later option additions produce clean, reviewable changes. The set and order of accepted options must stay exactly the same.

`parseSimOptions` checks each option name against a static array of `std::string_view` entries that take a value: `--data`, `--subject`, `--sex`, `--other`, `--seed`, `--rt-mean`, `--rt-sd`, `--rt-tau`, `--error-rate`, `--skip` and `--pace`. A loop sets `known` if the name matches any entry. Right now the initializer runs five entries per row with one stray entry at the end, and the column padding is uneven. Probably it was hand-edited when an option was added and then never re-run through the formatter.

I'm reflowing it to four aligned columns across three rows, which is what a column-aligning formatter produces for this width. I'm not changing anything else: same eleven strings, same order, same type. Behaviour is untouched, so no new test is needed. The existing argument-parsing tests should still accept every option listed and still reject unknown names. It's worth a quick check that the formatter config in the repo agrees with this layout, so it doesn't get flipped back.